The efficiency routine in the rod-design engine reads and writes its input and result boxes through bare numbers such as T6[20], T3[24] and Label3[13]. Nothing says which box is the input power, the pump depth after the design, or the 1-1/8 in rod length. The numbering is not even ordered by meaning. It is easy to pick the wrong box, and hard to check the engine against the form layout or the saved-record mapping. I want every box to be referred to by what it holds, with exactly the same behaviour and results as today.

Right now `DesignEffi`, `effi_before`, `effi_sections`, `effi_loads` and `effi_after` index `st.Text3`, `st.Text6` and `st.Label3` with literals. The literals encode a layout that only makes sense if you already know the form. T3[0..5] hold rate, level, pump depth, bore, stroke and SPM before the design, and T3[12..17] hold the same after it. The rod sections are not in a tidy order: sinker length is 6, then 1 in at 7, 7/8 at 8, 3/4 at 9 and 5/8 at 10. The 1-1/8 in rods sit at 24/25 and the sinker diameter at 26/27. So the `boxes` array {6, 10, 9, 8, 7, 24} is really "sinker, 5/8, 3/4, 7/8, 1, 1-1/8", and only a comment beside it says so.

I'll put named constants next to the existing engine constants, beside `kFzqSlots` and friends. One namespace for the design boxes (`design_box`), one for the well-data boxes (`well_box`), and a small one for the result labels (`design_label`). Every literal in this routine then becomes a name. Examples are `well_box::kInputPower`, `kRmsPower`, `kMaxLoad`, `kMotorEfficiency`, `design_box::kPumpDepthAfter` and `kRods118Before`. Constants rather than an enum class keep the values as plain ints. That matters because the code uses them as `std::size_t` indices, stores them in `std::array<int, 6>`, and does arithmetic on them. A scoped enum would force casts at every use. Separate namespaces keep a design-box index from reading like a well-box index even though both are ints.

The values must match the current literals exactly, because this is a pure renaming. Two places depend on ordering, not just on individual values. First, the `before_only` clear loop runs from the "input power after" box to the "motor demand after" box, today 26 to 29. That is only correct while those four after-design boxes stay contiguous. Second, the stress labels are addressed as `Label3[6 + i]` for six sections, so the label base has to stay 6, with the before/after efficiency labels at 5 and 13. I'll keep both forms as arithmetic on the named base and say in the comments that the ranges are contiguous.

The same numbers appear elsewhere, so those places must switch to the same names at the same time. One is the form code that builds the base tab and colours the derived boxes orange. It uses the 22 and 26..29 test, and `kDesignRows` pairs each before-box with its after-box. The other is the record mapping in `make_design_boxes` / `make_well_boxes`, whose `kPre`/`kPost` tables list the boxes in record order: rate, level, depth, bore, stroke, SPM, sinker length, sinker diameter, 1-1/8, 1, 7/8, 3/4, 5/8, back-off. If the engine and those tables disagree after the rename, a saved design will load into the wrong boxes. Any other user of Text3/Text6 indices probably deserves a look too.

A few spots need care. The oil density average uses both the surface and downhole boxes, 5 and 6, so swapping their names would not change that result. It would still mislabel the form, so I'll match the captions ("地面油比重" at 5, "地下油比重" at 6). The motor efficiency box 24 is also written back when the value is given in percent, and that write has to keep the same target.

For testing, the outcome should be bit-identical. Run `DesignEffi` with and without `before_only` on a fixed set of box contents, and compare every Text6 and Label3 string against the results from the literal-indexed version. Static checks that each constant equals its old number would also catch a mistyped value. So would checks that the after-design power boxes are contiguous and the stress labels start right after the before-efficiency label.